Every input path's text is classified more than once when a batch is queued. The "all of these are disk files" check classifies it, the kind lookup classifies it again, and when an archive is read its type is worked out a third time instead of coming from what its name already claimed. I want each input's text classified once per batch, and that one result used everywhere: for the disk-file check, for the kind lookup, and for the type an archive is read as. Skip reasons for passed-over inputs should also use the project's common status value, as the path-list import now does.

Today `NamesOnlyDiskFiles` takes the raw input strings and calls `NamesDiskFile` on each, which calls `ClassifyPath`. Then `KindsOfInputs` calls `ClassifyPath` again inside its lookup loop for every input that is not an @FILE, and hands the result to `KindOfInput`. When an input turns out to be an archive, `QueueInput` calls `AddArchive(queue, input, observer)`, and the archive code has to work out the type from the name on its own. So one path gets classified at least twice, and the archive type is derived again when it was already known.

My plan is to classify a whole batch up front into a vector of `PathClaims` that lines up with the inputs, one entry per input. An @FILE gets a default `PathClaims{}`, because its text claims nothing. `NamesOnlyDiskFiles` and `KindsOfInputs` will take that vector. `KindsOfInputs` keeps its threading and its `lookUpDiskFileNames` shortcut, but it reads `claims[i]` instead of classifying. The CLI's `QueueInputs` gets an overload that takes claims. The old signature classifies and forwards, so callers that only have strings keep working.

I also considered keeping the string-taking signatures and caching inside them. Passing the claims explicitly is simpler and makes the one-time classification visible at the call site, so I prefer it. For `QueueInput` I add an overload that takes claims and passes `claims.Archive` to `AddArchive`. The old overload stays for single inputs. It calls `ClassifyPath` only when the kind is `Archive`, since no other kind reads the claims, and passes default claims otherwise. `AddArchive` and the path-list reader's `ArchiveContentsCache::Of` need to accept an archive type. That follows the path-list side moving to `ArchiveTypeOf`.

There are edge cases to check. `NamesOnlyDiskFiles` used to return false for an @FILE through `NamesDiskFile`'s own check. Now it relies on `PathClaims{}.NamesDiskFile()` being false, which I still need to confirm in the claims type. The vectors must stay aligned: `KindsOfInputs` indexes `claims[i]` with the same index as `inputs[i]`, so a mismatched size from a caller would read out of bounds. The header comment should say the claims come from classifying those same inputs. The @FILE branch still sets `PathList` before it looks at the claims, so the empty claims there are never used.

Alongside this I am moving the passed-over reason to `Status`. `SkipOf` returns `Status::Failure(reason, message)` instead of a `Skip`, and `InputOutcome::PassedOver` becomes a `Status` that is Ok when nothing was passed over, instead of an `std::optional<Skip>`. Every reader of `PassedOver` has to change from testing the optional to testing for Ok. The CLI's `ReportScan` now prints `Why.Error` instead of `Why.Message`. Other places that read a skip's message probably need the same change, and I need to go through them.

Tests should show several things. `KindsOfInputs` should give the same kinds as before for a mix of disk names, folders, archives, missing paths and @FILE entries, with and without `lookUpDiskFileNames`. `NamesOnlyDiskFiles` should be false when any input is an @FILE or an archive name. An archive queued through either `QueueInput` overload should be read as the type its name claims. An unlisted input's `PassedOver` should carry the right `SkipReason` and message for OtherFile, NotRegular and Missing, and a queued input's `PassedOver` should be Ok.